The fault-sheet report module has its own helper for choosing between a code's English and Russian description. Other parts of the program make the same choice, so the rule can drift apart. I want one shared rule, so every place that shows a fault code's description shows the same text for the same language setting.

Today this module declares `description(const TFaultCode&, bool english)` in its header and defines it in the source file. It returns `DescEn` when `english` is true and `DescRu` otherwise. `reportHtml` calls it to fill the `%DESCRIPTION%` placeholder of each code block. The same decision probably exists wherever else a fault code is shown, and a module-local copy invites two rules that slowly differ. Rather than leave this copy and hope the others match, I remove the helper and its header declaration, and route the placeholder through the project-wide `faultCodeDescription(code, english)`.

Because the declaration leaves the header, every remaining caller of `description` breaks at compile time, which helps. I still need to check `copyText` and any other code that includes this header, and switch them to the shared helper as well. I also need to confirm that the shared helper picks the same field for each language, so the report output does not change. A test should render a block for one code with `english` true and with it false, and check that `%DESCRIPTION%` becomes `DescEn` and `DescRu` respectively, while `%CODE%`, `%TYPE%` and `%COMMENT%` stay as before.